The shared simulation record mixes two kinds of state. One kind is what both threads need: the world, the game settings and run control. The other is what only the desktop window uses: whether the grid shows strategies or colours, the hovered panel row, the paint tool and brush values, drag and flood-fill state, menu state, and the flood fill's visited marks. That second kind is declared as atomics and reset along with the simulation, so it is unclear which state is really shared across threads. The window's view and tool state should live in a record of its own, with its own reset back to start-up values. Mouse behaviour should stay the same.

Today the mouse handling reads and writes everything through `sim`. That includes the world cells it paints and pauses on, and also the view toggle `viewStrategies`, the hover fields `hoveredPanelRow` and `hoverOnLeftPanel`, `paintTool`, the three brush values, `dragPainting`, `fillBusy`, `menuOpen`, `ignoreNextClick` and the `fillMark` grid used by `floodFill`. In `SimState` those view fields are declared as `std::atomic`. The header comment says that everything both threads touch is atomic, so the view fields look as if the simulation thread reads them. As far as I can tell the simulation thread never does, which makes the declaration misleading. `resetSimState` also has to reset a dozen UI fields by hand.

The cause is simply that the record grew to hold everything. I'll introduce a desktop-side record in its own header, with a single global instance named `desktopView` and a matching `resetDesktopView()`, and move those fields into it. I considered a lighter option: keep the fields in `SimState` and group them under a sub-struct. That would still leave them inside the record the simulation thread shares, and they would still be reset with it. The whole point is that the UI thread owns them, so a separate record with its own reset is cleaner, and tests can reset the two records independently.

In this file the change is mechanical, but I have to keep the line between the two records exact. The world arrays, `seededUnrun`, `paused`, `randomPoolMode`, `selfPool`/`otherPool` and `poolEdited` stay in `sim`, because they are shared or are simulation settings. Only view and tool state moves. `paintCell`, `paintGridCell`, `panelClick`, `toolClick`, `floodFill`, `fillAll` and `dragPaint` keep their logic and switch only where they read or write the view fields. `OnMouseMove` still tests `sim.paused` and `sim.randomPoolMode` but writes the hover fields into the new record. `OnSetCursor` checks `menuOpen` there too.

There are a couple of edge cases to watch. `floodFill` guards re-entry with `fillBusy` and clears `fillMark` before walking, so both have to move together. The fill still runs under `SimulationHold`, since it writes world cells. `paintGridCell` returns early when `fillBusy` is set, and that must read the same flag. Whether the new fields can be plain values rather than atomics depends on no other thread touching them, and I believe that holds, but I should check the frame-description and command code for any other readers before relaxing anything.

Elsewhere, `SimState` loses the view section and `fillMark`, and its header comment should say the UI-only state lives in the desktop's own record. `resetSimState` drops those assignments. Every other file that reads these fields, including frame drawing and commands such as the paint-cells command and the menu handling, probably needs the same renaming and the new include. Test fixtures that call `resetSimState` should also call `resetDesktopView` in set-up and tear-down.

For tests, the existing mouse tests should pass unchanged apart from pointing at `desktopView`. Pencil presses still paint one cell and set `dragPainting`, and the colour view still paints colour only. I also want a test that the new record starts at the start-up values: strategies view on, info page 0, hovered row -1, no paint tool, zero brushes, every flag false, and an all-zero `fillMark`. It should then dirty every field and check that the reset restores them, looping twice so both the initial state and the reset are covered.